Decoders write straight into the shared pending-sample buffer and take their channel slots as separate arguments, so where samples go cannot change per device or screen. Run control also announces what a run recorded only on a timer tick, so the last stretch before a save is never announced. I want the decoders to write to one swappable destination and every recorded sample to be announced, with the fuzz harness still checking the per-channel sample counts.

The fuzz target now calls dispatchPayload with the PendingSamples object directly, and dispatchPayload hands each decoder its slots from d.channels or d.portSlots. Once dispatchPayload takes a sink instead, the harness has to build one the way production code does. Devices that reach the stop rule (not Car, and not Zelk on the lesson screen) write to decoder.channels. The others write to decoder.portSlots, and for those Zelk now gets only the port count. I keep the same choice in the dispatch unit test and wrap it in reachesStopRule, so the harness cannot drift from the real routing.

I create the sink in its own block and let it go out of scope before reading pending.list sizes. It probably buffers or finishes its writes on destruction, so checking while it is alive could miss samples. The check itself stays the same: when k is returned it must be non-negative, and each channel list must have grown by exactly k. For two-channel devices that holds for the second channel as well. I reword the comment to say the stop rule counts k samples per channel, since run control no longer reads the last k pending samples.